The HTTP layer wires every feature's routes through one shared bag of engine services that it owns. That makes the HTTP layer depend on every feature. Route registration should take only what each feature needs, the data folder and the store. The fuzz harness must keep building and registering routes the same way the serve command does.

Today the fuzz harness's Engine builds an http::EngineServices from home.data_dir(), home.store() and kPort. It holds that object as a member and passes it to http::register_route_modules. Route modules such as clients, transfer and app are moving off EngineServices. Each one now takes only the data directory or a store::Store&, and the aggregate registration moves into the serve layer. The harness has to follow that. It includes serve/route_modules.h, calls serve::register_route_modules with home.data_dir() and *home.store(), and drops the services member. Without the change it stops compiling once EngineServices goes away. The harness port is no longer passed into services. gate.set_port(kPort) still runs as before.

Routes capture the store by reference, so the store must outlive the router. FuzzHome is the first member, so it is built before the router and destroyed after it. Declaration order already gives that. The fuzz corpus should still reach the same routes as before. A build of the harness plus a short fuzz run is probably enough to confirm it.